An NFS WRITE is answered as soon as the data has been handed to the operating system, not once it is on the disk. A client may throw away its copy when the reply arrives, so a crash of the server machine can lose data the client was told was written. Replies should wait until the data is on the disk. Operators who prefer speed should be able to turn this off in the [nfs] section of the configuration file in use.

Today load_settings reads only the hour adjustment, always from VELTA.INI. The write path keeps a descriptor open in written_ and answers once the bytes are written, with no flush, so acknowledged data can still be sitting in caches. I'll add a sync_writes_ flag, true by default. load_settings sets it from [nfs] syncWrites of config_file(), unlike hourAdj, and any value other than 0 keeps it on. A const flush(fd) helper does nothing when the flag is off. Otherwise it calls plat::flush. If the platform reports a full disk it maps to nospc, and any other failure maps to io, so a failed flush fails the WRITE. The write path calls this after every write, including writes through the descriptor that stays open. Truncating create also needs a flush when it empties a file that held data, and sync_writes() exposes the flag for tests.

Tests should install a flush hook and check several things. The default applies when the section is missing, when the key is missing, and when it is set to 1. "SYNCWRITES=0" under "[NFS]" turns flushing off. Every WRITE flushes and sees the data written so far. A failing flush yields io. The setting is also read from a configuration file other than VELTA.INI.